Every big answer the backend writes (several MiB of JSON text) lands in freshly allocated memory. Each page then costs a fault and a zero-fill, and the buffer is freed as soon as the answer has been sent. Repeated large queries pay this cost every time. The wanted behaviour is for a big answer's buffer, once sent, to serve the next big answer. The next text must hold exactly what was written to it, with no leftovers from the earlier one.

Today reserve_more handles a big text by reserving a fresh string of the grown capacity and advising it for huge pages before its first touch. The old buffer is swapped away, and the finished answer is dropped once it has been written out. So every big answer faults in new pages. I want a process-wide spare slot behind a mutex, with one new function, recycle_text, that hands a sent text back. It keeps only buffers from kBigText upward and only the largest of them. It is lent to the system meanwhile so it can be reclaimed under pressure. reserve_more takes the spare when its capacity covers the wanted size, clears it and appends the existing prefix. Otherwise it reserves and advises fresh memory as now. The command loop calls recycle_text right after printing an ok answer. A cache keyed on size would be more machinery than one slot needs.

Edge cases: a recycled buffer that is too small must not be used, and a small text must not be kept at all. The spare has to be cleared before reuse so none of the earlier bytes show. A text that already holds a prefix has to keep it. The test recycles a 6 MiB buffer and then writes a 5 MiB escaped string. It covers an empty start, the writer path through write_compact, and a start that already has text. For each it checks that the data pointer is the recycled buffer and that the content is exact. A final case recycles a 1000-byte text and then writes 8 MiB, and checks that the output is still correct.